Today the program replaces any file at an output name as long as that file carries the program's mark. A user who edited such a file, or a file made from a different source, can have it overwritten. Only an unchanged output made from that same source should ever be replaced.

Right now IFileOps::MayTakeName takes only a path. The real FileOps returns true when nothing stands at the path, and otherwise returns CarriesProgramMark. That check says nothing about which source the file came from, or whether someone changed it afterwards. Publish only moves the work file to its final name. To fix this, the mark has to record the source's content fingerprint and be sealed when the file is published. MayTakeName then has to compare against that fingerprint, so both calls gain a sourceFingerprint argument. I am using a content fingerprint rather than the source path so that a moved source still matches its old output.

Every IFileOps implementation has to follow. That includes DryFileOps, the batch test world, and this small stub, NoFileOps. The stub never holds files, so it ignores both new arguments and keeps returning true and an empty result. SourceFingerprint gets a default of empty, so the stub needs nothing for it. Tests should pin down four cases: a file made from a different fingerprint is refused, an edited output is refused, an unchanged output of the same source is replaced, and an empty name is still refused.